When the `quorvel` front finds no running instance, it releases the instance lock and only then starts the full program. Until the full program has loaded its libraries and toolkit, no instance answers. A second start in that gap cannot find one, so it may start its own. That second start should instead find the first instance and have its commands handled once the main window is ready.

Today the front takes the lock in `ForwardOrClaimInstance`, calls `lock.Release()`, and execs the full program. The full program then claims the instance again and only calls `receiver->Listen` deep inside `RunInstance`, after `QApplication` exists. The lock is close-on-exec. This leaves a window where nobody holds the lock or the socket. I want the front to keep both across the exec and pass them as inherited descriptors, named in an environment variable as "<lock> <socket>". Connections that arrive early then wait in the socket's backlog until the receiver takes the socket over. Re-claiming faster in the player would not close the gap, because the front has already let go.

The front only hands over when it holds the lock. If no socket can be made, it releases the lock and the player claims as before. If the exec fails, the socket must be removed so that no sender waits on a socket that nothing will ever serve. On the player side I read and remove the variable. The lock is taken over only if the descriptor is a regular lock file of ours and the lock is still held, and both descriptors become close-on-exec again. If the front's finding is neither "claim" nor "unreachable", I close the handed socket and release the lock. Tests should pin down that a sender connecting before the receiver is served after takeover, and that takeover refuses a pipe and refuses a second descriptor opened on the lock file.